On reload, the next program is not told which of the listeners it inherits this process opened itself, as opposed to those systemd passed on. Without that, a stop cannot treat the two differently and keep a listener's queue empty once taken. That mark should survive a reload the way the HTTP marks already do.

Today there are three hand-written copies of the "FD,FD,..." handling. HttpListenersText builds the comma-separated text and skips any descriptor that IsHttpListener rejects. StartProgramAgain builds the sockets text by hand, leaving out standard input. TakeInheritedHttpMarks reads the list back: it calls TakeHandedOn, splits the rest with ListEntries and keeps each entry that ReadDecimalSetting accepts within 1 << 20. A second mark carried across reload would mean a fourth copy. So I am moving both directions into the handed-on code, next to TakeHandedOn. DescriptorsText takes an optional keep predicate; a null predicate keeps every descriptor, which covers the plain sockets list. TakeHandedOnDescriptors returns the parsed descriptors in order and leaves the marking to the caller. The decimal_setting and list_entries includes move here with the code.

Callers reduce to one line each, and the own-listener variable can reuse the same pair. The edge cases have to stay as they are now. An unset variable, or one that names another process, gives an empty list. A non-numeric or too-large entry is dropped silently. An empty input or a filtered-out set gives empty text, so callers still skip the setenv call. Tests should pin down the order, the separator, the predicate filter, the skipping of bad entries, and a round trip through HandedOnValue.